Several test files each define their own throwaway juce::AudioProcessor subclass. Each one overrides every pure virtual with the same do-nothing body: name, prepare/release, processBlock, tail length, MIDI flags, editor, programs, and state. This boilerplate is copied between the system-info tests and the editor-host tests. It hides what each test processor is really about, such as a bus layout or a fixed-aspect editor. The boilerplate should exist once, and each test should spell out only what it cares about.

Today BusesOnlyProcessor derives straight from juce::AudioProcessor. It passes a BusesProperties with stereo Input and Output, both on, and a stereo Sidechain that starts off. It then repeats about sixteen trivial overrides: getName returning "test", empty prepare/release/processBlock, zero tail, no MIDI, no editor, one program, and empty state methods. The editor-host test's EditorOnlyProcessor repeats the same set. The only real differences are that it creates a FixedAspectEditor and reports hasEditor as true.

I want a shared test-support base, StubProcessor in support/StubProcessor.h, that supplies those defaults. Each test type then inherits and overrides only what it needs. The base needs two constructors. One takes a BusesProperties, for the buses test. One is a default constructor, for EditorOnlyProcessor, which doesn't pass a layout. createEditor and hasEditor must stay virtual and overridable. I could use a macro or a template mixin instead, but a plain base class reads most naturally next to juce::AudioProcessor. It also keeps each test's type a real subclass, so helpers like processorWrappedAs still work unchanged.

One thing to check is getName. The old stubs returned "test" and "editor only", and the base will return a single value. I need to confirm that no assertion depends on either name. Other test files that hand-roll the same stubs are probably worth converting too. This is a refactor, so no new test is needed. The existing system-info and editor-host tests should behave exactly as before, including the sidechain starting disabled.